There is currently no way to ask how much room a piece of text takes in the editor's font without drawing it. The surface header promises that every text in the editor's layout fits its box at the chosen font size, but nothing can check that promise, and some labels probably overflow at the current size. I want to be able to measure a string's width and line height in exactly the font used for drawing. That lets layout code and tests verify the promise, and the font size should be adjusted so that the promise actually holds.

Today `CairoSurface::drawText` does everything inline. It saves the context and clips to the rect. It then selects the bold DejaVu face at `kFontSize` with hint metrics on, reads the font extents and the text extents, and centres the text using `x_advance` and `ascent + descent`, floored to whole pixels. The font setup and the measurement are buried inside drawing, so the only way to learn a text's size is to draw it.

I will move the font selection and measurement into one private helper, `selectFont`, which returns a small `TextMetrics` holding advance, ascent and line height. `drawText` and a new public `textSize` will both call it. I could write a separate measuring routine that repeats the font calls, but it would drift the first time someone changes a font option in only one place, and then measurements would disagree with what is drawn. Because both paths share one helper, `textSize` reports exactly the advance and line height that `drawText` centres on, and not the ink bounds. `textSize` wraps the helper in `cairo_save`/`cairo_restore` so that measuring leaves no font state on the context. It copies the `string_view` into a `std::string` because Cairo needs a terminated string.

On edge cases, `drawText` still returns early for an empty text or a non-positive rect. `textSize` has no such guard, so an empty string should probably come back with zero advance but the font's full line height. That seems right for layout.

The header needs the struct, the helper declaration, the public `textSize`, and `<string>` and `<utility>`. I am lowering `kFontSize` from 11 to 10.5 so that the labels fit their boxes. `RasterWindowLayer` probably needs to lose `final` so a test can subclass it. A test should measure every label in the layout and assert it fits its box in both width and height. It should also check that measuring leaves the context's state unchanged.